The generateUuid tests are split. A single-threaded test checks the format, the version digit, the variant and that every random digit covers its full range. A separate threaded test only checks that concurrent callers never get duplicates. I want one test under concurrent use that checks all of this, and I want the redundant single-threaded test gone.

Right now the single-threaded test generates 3000 ids. It asserts each is 32 lowercase hex digits with '4' at index 12. It checks that index 16 yields exactly {'8','9','a','b'} and that every other position reaches all 16 hex values. The threaded test runs four threads of kPerThread = 2000 each and only counts distinct ids. The gap is that a shared generator could keep ids unique under contention while still producing biased digits or a bad variant, and no test exercises that combination. The 8000 ids the threaded test already collects are enough to check coverage, so I'm folding the per-position sets into its collection loop instead of keeping a duplicate test.

In the threaded test, each id gets the size, hex-only and index-12 checks plus an insert into the dedup set. After the loop it asserts the unique count, the variant set at index 16, and 16 values for every position other than 12 and 16. I'm renaming the test and adding a comment to reflect the broader check. With the old test removed here, this file probably still needs its std::set include for other tests, which I should confirm.